Reading from and writing to the radio does nothing today. Choosing Read or Write only puts a message in the status bar saying the radio link is not available yet, in English or Chinese. The transfer should actually run. It should use the configured serial port and show a progress window in the user's language that can be cancelled. It should honour the receive interval and tick limit from the settings. Editor dialogs that run their own transfers, such as the ESN dialog, need access to the same link. Until this works, the program cannot program a radio.

Right now `runTransfer(int cloneMode)` throws away its mode and shows a status-bar message for 10000 ms telling the user the link isn't there. The main form holds no transfer machinery at all. `EditorContext` passes the state, the prompter, the owner widget and a refresh callback, and nothing else. That means an editor such as the ESN dialog can't reach a link either. The missing piece is one clone engine owned by the main form and wired to the serial port.

I'll create the Qt-backed link in the constructor, before the default image loads. Its engine gets `recvInterval` and `tickCountMax` from `state_.settings`, and the form registers itself as a listener. The destructor can no longer be defaulted, because it has to remove that listener. I'll also add a `cloneEngine()` accessor so the screenshot tool and the tests can switch `flagDebug` on. `runTransfer` sets `cloneMode`, resets `stepData` to 0 and sets `stepExit` to 383. It then runs the transfer window modally on `portToOpen(state_.settings)`, showing the form's current language.

I'll pass the same engine through `EditorContext` instead of letting each dialog build its own. Separate engines would each try to open the port, and each would need its own copy of the settings. `EditorContext` gains an `engine` reference, so every place that builds one needs a look, `openEditor` included. Each transfer starts by resetting the step counters, so a cancelled run shouldn't leave stale state for the next one.

The tests should drive a pseudo-terminal virtual radio. A read should bring over 0x0000–0x17FF except block 334. A write should leave blocks 237–248, 334 and 335 alone. The tests should also check the window caption, cancel-button text and rising progress in both languages, and that cancelling mid-transfer works. To get a window captured mid-transfer, the screenshot tool should read from the virtual radio at 9600 baud.